When the card drops below the cleaning line, the disk job prunes old consolidated passages. The freed space only reaches the file system minutes later, so the next run sees the card still low. It then prunes again, or wrongly declares the card full. After a pruning, the job should wait a while for that space to come back instead of deleting more. It should not call the card full while passages could still be pruned.

Today vigiarDisco prunes whenever the data share is below limpezaPct, and it marks the card "cheio" whenever nothing was pruned. Deleted rows only return space once the server purges them and writes their pages out. So a run soon after a pruning measures stale free space and deletes more passages than needed. Because the full flag is tied to the pruned count, a run that prunes nothing for another reason would also declare the card full. I want a query that counts event 111 rows within the last N minutes, with N as a parameter, plus a cheap existence check, SELECT 1 … LIMIT 1 below limitePoda, that tells whether any passage is prunable.

I use the event log as the marker rather than in-memory state, so the wait holds across runs. If nothing is prunable, there is nothing to wait for and the card really is full. An unreadable answer also means no waiting. The full flag must be skipped while waiting. A test should record event 111 and confirm that two runs log the wait, prune nothing and leave cheio at 0. It should then backdate the event and confirm the next run prunes.